Several X-server test suites each repeat the same boilerplate: open the QEVGFX session after the server starts and close it at suite teardown, some also capturing the open's stderr/stdout. I want one shared suite fixture that owns this session lifecycle, so each suite only declares its server options. That keeps the open/close order consistent and stops it drifting between copies.

The Colour suite derives from XServerTest<Colour> and overrides SetUpTestSuite to call QEVGFX_Open only when server().running(), and TearDownTestSuite to call QEVGFX_Close before the base teardown. RandRFamilies, XFamilies, XChannel and the RandRSession template do the same. XFamilies swallows the "RandR extension missing" stderr, and XChannel keeps the captured stderr and stdout in statics to check them later. I am moving all of this into a SessionTest<Suite> base in qevtest/session.h. It should capture stderr and stdout around the open and expose them as open_error() and open_output(), so XChannel's assertions still work and no suite leaks the RandR warning.

For Colour the work is simple: include the header, switch the base class, and delete both overrides. Only server_options stays. Suites that override SetUp now have to chain to SessionTest<...>::SetUp. RandRSession becomes an alias. Tests should show that Colour still opens a session against a running server, and that XChannel's open_error ends with the RandR message while open_output stays empty.